The RunModes tests are flaky. A test that shortens the 40-second wait can do so before the wait thread has started. The thread then sets its own 40 seconds and the test hangs or times out. Teardown has the same race. The tests should end a running wait quickly every time, whatever the thread timing.

Today EndWaitSoon simply sets waitingTime to 1. TearDown sets waitingTime to 0 once and then waits up to 5000 ms for waitingRunning and checkRunning to reach zero. The wait thread assigns its own 40 seconds when it begins, and that can happen after the signal reaction has returned to the test. If the thread starts late, it overwrites the shortened value and the wait runs its full length. WaitEnded and the teardown wait then give up after 5 seconds.

In EndWaitSoon I first wait, bounded by the same 5000 ms, until waitingTime drops below kWaitSeconds. That drop shows the thread has set its value and started counting down. Only then do I write 1, and I assert on the wait so a thread that never starts fails loudly. In TearDown I move the zeroing inside the WaitUntil predicate, so every poll repeats it and a thread that starts late is still cut short. A sleep would only narrow the race, not close it. The tests should show that a wait started by a signal ends within the timeout and leaves waitingRunning at zero.